The XML loader needs a way to read the mesh type and orientation of a polygon mesh element, and the producer geometry type of a brep element, from their literal enum names in the document, such as "kPolygonMeshType_Triangles" or "kProducerGeometryType_Solid". The new brep and polygon-mesh readers depend on this. Any value the loader does not recognise, including an empty or missing attribute, must leave the caller's default in place rather than overwrite it. That way an unknown or future literal degrades to the reader's own default and does not corrupt the object.

The XML utilities already handle attribute maps, node attributes, zip handling and extension-data file refs, but nothing turns the textual enum literals for geometry into IPolygonMesh or IBrep enum values. The new brep element parser reads a "Type" attribute and wants a ProducerGeometryTypeEnum. Its data struct defaults that to kProducerGeometryType_Brep. The polygon mesh object has setters for mesh type and orientation that probably want the same treatment. Without a shared helper, each reader would carry its own string comparisons.

I'll add two static helpers to XMLUtils. Each takes the UTF16String text, converts it to UTF8, and looks it up in a function-local static std::map from the exact literal to the enum. On a hit the output parameter is assigned; on a miss it is left alone. I choose output parameters over a return value because the caller's default is what should survive a miss. For a brep, that default is Brep, not Unknown, so mapping a miss to Unknown would be wrong. Mesh type and orientation are parsed together because they come from one element and are set together. Still, each lookup is independent: a bad orientation must not block a valid type, and the reverse. A static map keeps construction to once per process.

The lookup is an exact, case-sensitive match on the full literal, "kPolygonMeshType_Unknown" included. An explicit Unknown therefore does overwrite the default, which is intended. Empty strings and mismatched case both miss and leave the value unchanged. The header needs IBrep.h and IPolygonMesh.h, the source needs <map>, and both declarations carry a short comment on the no-overwrite rule.

Tests should cover each literal mapping to its enum, and a miss (empty text, lowercase variant, unknown name) leaving a preset non-default value intact. For the mesh helper they should also check that a valid type with an invalid orientation updates only the type. It is probably worth checking separately that the brep parser keeps Brep when the Type attribute is absent.